Importing a register config file refuses any value that has bits set outside the register's defined fields. Exported or hand-written files often contain reserved bits that read back as 1, so legitimate registers get rejected. The import should accept any value that fits the register's width, write the field bits, and tell the user which bits were dropped because no field covers them.

Right now the import loop in on_btnRgImport_clicked checks the value against r->valueMask(), the union of the field bits. Any bit outside that mask makes it log "bits outside the register's fields" and skip the register. That check is too strict. Reserved bits commonly read as 1, so a dump taken from real hardware fails to re-import. The real limit is the register's width, so I plan to reject only when value has bits outside r->widthMask(), with a "wider than the register" message. widthMask probably has to be added or confirmed on the register class.

For values that fit the width but have uncovered bits, I compute leftOut as value & ~valueMask. When it is nonzero I append a note to both the success and the failure log lines, with the bits printed in hex. The digit count is units × unitBytes × 2, capped at 8 because the value is a quint32. I take it that setValue packs only the fields, so those bits are silently not written, and the note makes that visible. Tests should pin three cases: a value with reserved bits set imports and shows the note, a value wider than the register is refused, and a clean value logs no note.